The interface comments for ReadAllUserIDs and ReadAllTemplates do not say what their boolean means when a terminal has no users or no templates. Callers cannot tell whether false means "empty" or "unreadable". The contract should state this so callers handle each case correctly.

At present, TTermControl's comment on ReadAllUserIDs only says it loads every user into the buffer and starts GetAllUserInfo at the first one. The comment on ReadAllTemplates only says it fills the template buffer. Neither says what happens when there is nothing to load. A caller could fairly read false as "empty" and skip a real read failure. Or it could treat an empty terminal as an error. I want the contract to say that true covers the empty case and false means only that the terminal could not be read. "No users" is then found out afterwards, when GetAllUserInfo returns false at once.

This is a comment-only change to the interface. Implementations probably still need a look to confirm they return true on an empty store. In the same round, the simulator's deletion fault injection now takes an optional error code instead of a fixed code-zero switch, and its callers follow that change. A test should pin down that both reads return true against an empty simulated terminal and false when the connection is dropped.